The check that a closing voucher still balances when amounts are finer than a cent runs as a separate test slot, away from the close/reopen round-trip before it. It should run inside that test, on the same data state after reopening.

Right now the test slot that precedes `closingVoucherBalancesOverAmountsFinerThanACent` ends by asking `checkReopenMonth(3, kYear)` for its question text and calling `reopenMonth(3, kYear)`. It then compares `dumpTable(u"分2016"_s)` with the earlier snapshot. The sub-cent scenario starts as its own slot. It clears `明细` on `6602`, adds `6602001` and `6602001001`, and goes on from there. Keeping them apart probably means the second slot depends on whatever state is left behind, or does its own setup. I also want the sub-cent closing to run on a ledger that has just been through a close and reopen, because that is the realistic path.

I fold the second body into the first. I remove the first body's closing brace, drop the separate slot declaration, and mark the boundary with a comment. The account edits and the closing run then follow the reopen. I should check that nothing after the reopen assumes the data is fresh. For example, month 3 is open again, so closing it a second time has to work. The later assertions must still pin down that the closing voucher balances exactly.